The kit installer works the public keys given on its command line into the general settings step of laying out a kit, so the core installer has to know about signatures. Key handling should stand on its own in the command-line tool. Behaviour should not change: bad keys are still refused before anything is installed, and existing keys stay untouched when none are given.

Right now the key arguments travel inside InstallRequest. LayOutKit turns them into "RW..." texts with PublicKeyTexts, which fails on anything that is neither a key nor a key file, and does this before copying any program. It then has SetPublicKeys replace the public_key lines in the global settings, but only when keys were given and they differ from the lines already there. That is the only reason the installer pulls in the catalogue signature code. I'll remove publicKeys from InstallRequest and drop both helpers and the include from the installer. The main program will gather the keys in its own Options and call PublicKeyTexts, now from KitKeys.h, before it resolves the own folder or calls InstallKit. That keeps the rule that a bad key stops the run before any file is written.

After InstallKit, main calls WritePublicKeys with the kit folder, but only when keys were given, so an install without keys leaves existing ones alone as before. WritePublicKeys still needs a look to confirm it keeps the old behaviour of not touching settings that already hold the same keys. Tests should pin three things: a bad key fails with nothing laid out, given keys end up in the kit, and an install without keys keeps the keys that are there.